Tests that launch the player or other helper programs fail with "OPALPLAY is not set" unless every program's path is exported separately. When only OPALTOOL is set, the tests should find the other programs in the same directory as opaltool.

Right now RunProgram reads the environment variable it is given, such as OPALTOOL or OPALPLAY, and throws if it is unset. The instance-lock test reads OPALPLAY directly and asserts that it is non-null. So anyone who sets only OPALTOOL sees the player tests fail, even though the binaries are probably built side by side. I'll move the lookup into one helper, ProgramPath. It returns the variable if it is set. Otherwise it takes the directory part of OPALTOOL and appends the variable name in lowercase, so OPALPLAY becomes opalplay. If OPALTOOL is also unset, it still throws the same "is not set" error. The lowercasing only maps ASCII A–Z, which is enough for these names. If OPALTOOL holds a bare name with no directory, the parent path is empty and the result is a bare program name.

RunProgram will quote whatever the helper returns. The lock test, which builds its own background command, has to call testing::ProgramPath too, so both paths resolve the same way. A test should check that an explicit OPALPLAY still wins, and that with OPALPLAY unset the resolved path sits next to opaltool. Other callers that read these variables directly probably need a look as well.